When I choose Refresh Account Data, the status bar says "Refreshing account data..." and keeps saying it after the refresh has finished. Users cannot tell when fresh account and watch-list data has arrived. When both lists have been fetched, the text should go back to "Ready". If another message has replaced it in the meantime, that message should stay. If no one is logged in, the text should not appear at all.

Today OnRefreshAccountData wakes the account and watch-list workers and sets the message text, and nothing ever clears it. The workers only run RefreshAccount and RefreshWatchlists in their loops, so the frame is never told when they finish. My plan is a new session message code, kMsgAccountRefreshed = 21, with kMsgCodeCount raised to 22 and a row added to the code table. I also add a CAccountRefreshedMessage that CSessionManager turns into a status with code kStatusAccountRefreshed, which the frame handles. An extra message code follows the existing pattern, where each worker event becomes a message and some then become a status. Posting directly from the workers to the frame would not fit that pattern.

The message has to wait for both workers. It also has to come from passes that started after the request, not from passes already running when the user asked. For that, each worker keeps a report state, Asked then Running, set while holding m_workLock. If the user asks again while a pass is running, that pass does not count, and the next pass sends the message. The frame sets "Ready" only if the pane still shows the refreshing text. Without a login it never shows that text, because probably no refresh would run to clear it. Tests should check that exactly one message follows two workers' passes, that a repeated request is answered by the later pass, and that other status text is left alone.